The export tables (band summary, score figures, student list) can only be built from a finished grading run's whole state, and the export code depends on the run layer. That blocks building exports when the run has no windows, and it makes them hard to test. They should be buildable from plain inputs: the boundary table, counts, scores, letters and student numbers. The output should be unchanged.

Today the export header offers one entry point, CollectExportTables, which takes the whole GradingState plus the student numbers and a folder. That is why this header includes run/RunGrading.h. It also declares ReadStudentNumbers, which is really file reading. So the export side sits on top of the run layer, while the run is being reworked so that Windows is optional and questions are separate. Anything that wants an export table has to build a full GradingState first. I would rather not widen GradingState or pass it by pointer. Instead I split the collection into three small functions, each taking only what it reads. SummariseBands takes the limits, table, counts, class average and n, and lists the bands AA first. DescribeScores takes the ScoreRead, the left-out cut and the Statistics behind the proposal. ListStudents takes the scores, letters and numbers.

The header then needs grading/Statistics.h and input/Readers.h instead of the run header. ReadStudentNumbers probably moves to the readers, where its rules stay the same: a regular file with exactly n short lines, otherwise empty. Callers of CollectExportTables in the run code still need a look so they can assemble the pieces themselves. Tests should pin down that bands come out AA first, that percents are taken against n, and that students keep the score file's order. Numbers go by position when there is one per score, and stay empty otherwise.